When a connect on the socket layer fails at once with WSAEADDRNOTAVAIL, for example because a second socket shares the same local address and port as one already connected to the same peer, no FD_CONNECT notification with that error seems to reach the sink. Code that waits for the connect outcome through notifications can then wait forever. Every connect attempt should end with an FD_CONNECT carrying its error, including this case.

The existing Notifications tests cover a refused connect, which ends with 10061, and a silent peer, which times out with 10060. Both fail asynchronously: connect returns WSAEWOULDBLOCK and the outcome arrives later as FD_CONNECT. I think the layer probably posts FD_CONNECT only from that in-progress path, so an error the OS reports straight from the connect call is returned to the caller and nothing more. Callers written against the Winsock model, where the outcome always arrives as an event, may ignore that return value and then never hear the result. The fix is to post an FD_CONNECT with the same error whenever connect fails synchronously with an error that belongs to the connection outcome. I want to check how far that rule should reach, so that argument errors such as an invalid address do not also produce a connect notification. It matters less whether the event is posted inline or queued, as long as the notification arrives.

The test needs a dependable way to cause EADDRNOTAVAIL. Two sockets both get SO_REUSEADDR. The first binds to port 0, and the second binds to the port getsockname reports for the first. Socket a connects to a listener and the test waits for its FD_CONNECT. Socket b then connects to the same listener, and connect must return WSAEADDRNOTAVAIL. After that, exactly one FD_CONNECT must arrive for b, and it must carry WSAEADDRNOTAVAIL. Both sockets are closed at the end.